When the program cannot start its display, the one-line reason it gives is often wrong. It guesses which platform Qt tried and ignores a -platform argument. It reports a missing plugin even when only a plugin Qt passed over was missing. For X11 it always says there is no display, even when DISPLAY is set but cannot be reached. Refusals of bad arguments also do not look like the program's other messages. Each failure should name the real cause, the plugin actually tried and the display, so users can fix it.

Today holdStartupMessages() takes nothing, so exitForPlatform has to work out the platform itself. It reads the last entry of QT_QPA_PLATFORM, or else picks "wayland" or "xcb" from XDG_SESSION_TYPE. A -platform argument is never considered. pluginMissing is set by any held message that contains qt_reliance::noSuchPlugin. So if "wayland;xcb" is asked for, Wayland's plugin is absent and X11 then fails, the user is told a plugin is missing instead of what went wrong with xcb. The xcb branch also prints noDisplay without checking whether DISPLAY is empty.

I will make holdStartupMessages take the ordered list of platforms that choosePlatforms settles on from the -platform argument, the environment and the session. Failures are then reported for the last entry, and only a "no such plugin" message quoting that name counts as missing. This is better than making exitForPlatform also parse argv, because the list is already computed once for Qt. With DISPLAY set, an xcb failure names the display that could not be reached. An empty list has to produce an empty name rather than a crash.

printLine will take a messages::Message, with an optional argument, and begin with the program's name. The command-line refusals can then share it instead of building their own lines with qText. The colour check leaves releaseStartupMessages for exitWhenTooFewColours, which startApplication calls afterwards. The descriptor check moves out of this header, so its callers and includes need a look. Tests should cover "-platform wayland" with the plugin missing, "wayland;xcb" falling back to X11 with DISPLAY empty and then set but unreachable, and refusal lines beginning with the name.